When an import skips values, the user gets one combined count of values that were not written. It does not separate values that lost to a value already in the table from values that a later row of the same file replaced at the same date and time. The import should report these two separately, so the user can tell whether the table or the file itself is the cause.

Today RecorderImport copies three counts from RecorderMerge: rowCount, rewritten and differing. The comment on differing() says it counts values kept out because the table holds another value at their date and time. The merge now works out which of those were lost to a later row of the file itself. It exposes that as repeatedInSource() and subtracts it from differing. I need RecorderImport to carry that number too. Otherwise the caller sees a smaller differing and cannot explain where the rest went.

I am adding a counter beside m_differing, reset at the start of run() and filled from merge.repeatedInSource() in importRows(). I am also adding an accessor, repeatedInFile(), and updating the comment on differing() so it names both reasons. I am reporting the count separately instead of folding it back into differing, because the point is to tell the two causes apart. Whoever shows the import's summary still needs a look, so that it prints the new count. A test should import a file that holds one date and time twice with different values. It should check that repeatedInFile counts the overwritten value, that differing then excludes it, and that the counter is back to zero on the next run.